While a report runs, prints or exports, it lets pending window messages through so the program stays responsive. If a handler reached that way closes or frees the form that owns the report, the report is deleted while its own methods are still running, and the program crashes or misbehaves. Releasing the owning window during a run, a print dialog, an export dialog or a modal preview should instead stop the operation cleanly. Print and Export should report that nothing was done, and the report should be freed only once the operation has finished.

Today the report's progress hooks (InternalOnProgressStart, InternalOnProgress, InternalOnProgressStop, SetProgressMessage) call a file-local PumpMessages. Unless EngineOptions()->EnableThreadSafe is set, it just calls gui::Application->ProcessMessages(). The print job and the export loop have their own copy that pumps unconditionally. Nothing protects the report across that call. If a message handler frees the form that owns the report, the owner's DestroyComponents deletes it, and control returns into a member function of a dead object.

Checking afterwards cannot fix this, because by the time ProcessMessages returns the memory is already gone. The owner has to be told, before it destroys its children, that one of them is busy. The component layer gets that: DestroyComponents skips the delete for an instance held through its owner and marks it as let go. So the report needs a hold for the whole length of each long operation. I am making the pump a member, ServeMessages, with a public LetGoByOwner query, so the printing and exporting code can share it instead of keeping its own copy. ServeMessages takes a nested TOwnerHold around ProcessMessages. If the owner went or let the report go, it sets Terminated so the engine, print job or export loop stops at its next check. The nested hold must never be the one that frees. The outer hold taken by the operation does that when it unwinds. I am not simply dropping the pumping: cancel buttons and the preview depend on it.

The holds go on ShowReport, ShowPreparedReport (the modal preview runs its own loop), Print and Export. The print and export dialogs are modal and pump too, so after each one returns I check LetGoByOwner and bail out as if cancelled. Print's final result becomes !LetGoByOwner(), because a job stopped this way did not really print. In the export loop, ServeMessages moves ahead of the Terminated check, so a release during that pump breaks out in the same iteration. In ShowReport's old-style path, ShowPreparedReport is skipped once the report is let go.

The timer path in ShowReport is different. PrepareReport runs from FTimer's OnTimer after ShowReport has already returned, so the scope hold there is gone. Inside the callback I pair HoldThroughOwner with EndHoldThroughOwner in a scope guard. If ending the hold says the report was let go, I cannot delete it right there: that would free the timer while its own handler is running. Instead I queue the delete with gui::QueueInMainThread so it happens after the timer call returns.

The other changes cover the same event from the other side. A handler may delete bands or data sets rather than the whole form. The engine watches those through free notifications and raises an error naming the first deleted object, and it clears CurObject if that object was deleted. EnableThreadSafe keeps its meaning: ServeMessages returns at once, as PumpMessages did.

Tests should free the owning form from a progress or message handler during PrepareReport, during a print job, and during an export. Each should finish without touching freed memory, end with Terminated set, make Print and Export return false, and free the report exactly once when the operation ends. The same should hold for a release in the print or export dialog, in a modal preview, and in the timer-driven ShowReport. A run with EnableThreadSafe must not pump at all.